Reading timestamps from the database costs too much on large exports. SQLite hands each text column over as UTF-8 bytes, but the date parser only accepts a QString view. So every stored date is first converted to a QString, and only then is it read. A year's export touches a great many clocking rows, and that conversion happens once per timestamp. The date type should be able to read the stored forms straight from UTF-8 bytes, with the same results and the same error on bad input as the existing string parser.

Today `DateHeure::parse` takes a `QStringView`. It first tries the fast path `parseForme`, which reads the fixed "yyyy-MM-ddTHH:mm:ss[.fraction][Z]" layout by hand with the helper `chiffres`. Only when that fails does it fall back to the regular expression. `parseOuEchec` wraps this and throws on failure. The new direct SQLite row access exposes text columns as a `QByteArrayView` over UTF-8. If I keep the parser QString-only, each caller has to call `QString::fromUtf8` before parsing, which means an allocation and a decode for every stamp. That is the overhead I want to remove.

I don't want to copy `parseForme` and `chiffres` into byte versions, because two copies of the layout rules would drift apart. I'll make both functions templates over the text type instead. The only thing that really differs between `QStringView` and `QByteArrayView` is indexing: one yields a `QChar`, the other a `char`. So I'll add a small overloaded `code` that returns a `char16_t` for either, and route every comparison through it. For `char`, I must cast to `unsigned char` before widening. Otherwise a byte of 0x80 or above from a UTF-8 sequence would sign-extend, though it still could not equal an ASCII digit or separator. All the layout checks compare against ASCII characters only (digits, '-', ':', 'T', space, '.', ',', 'Z', 'z'). So byte-wise matching on UTF-8 gives the same answer as matching on UTF-16. Any non-ASCII byte simply makes the fast path return false.

The slow path is rare, so the UTF-8 entry point can convert with `QString::fromUtf8` and delegate to `parse` when the fast form doesn't match. That way offsets and other unusual forms still behave exactly as before. `parseOuEchecUtf8` mirrors `parseOuEchec` and throws `RecordFormatException` with the same "Format de date invalide : " prefix, decoding the bytes only for the message. I'll keep the template functions in the anonymous namespace so nothing new leaks out. The header needs declarations for `parseUtf8` and `parseOuEchecUtf8` with a `QByteArrayView` parameter, and the include that goes with it.

Edge cases to keep in mind: `parseForme` rejects anything shorter than 19 characters before it indexes, so short byte views are fine. The fraction keeps only its first six digits and pads with zeros up to six, the same for both types. A '.' or ',' with no digits after it is rejected. Trailing characters after an optional 'Z' make the fast path fail and send the text on to the full parser. An empty view from a NULL column should come out as nullopt from `parseUtf8`, the same as `parse` on an empty string, though I should confirm the regex path indeed rejects it.

Tests should check that `parseUtf8` and `parse` agree on a spread of inputs. That means plain, 'T' and space separators, fractions of one to nine digits with both '.' and ',', 'Z' and 'z', forms with an offset that only the regex handles, and malformed strings. Also include non-ASCII bytes in a digit position, and check that `parseOuEchecUtf8` throws on garbage.